The report and process tests carry needless scaffolding: single-use locals, an extra include, and separate cases that could share one run. Slim them to the fewest lines and runs, keeping every check they make today, so they stay quick to read and run.

In the report-row test, I compute the index of the named column into a local `at` and use it for exactly one comparison. Right beside it, the "exit" check already looks up its index inline with `ReportRow::columns().indexOf(...)`. Keeping a named local for a single use breaks that pattern for no gain. Inlining it makes the cell check read like the exit check. The assertions stay the same: the row width still equals `ReportRow::columns().size()`, and the timestamp in column 0 and the "-1" exit cell do not change.

The same pass covers the process tests. There, the count of received lines starting with the silent command can be taken from the received bytes, so the `<algorithm>` include can go. The slow-first-query case can also ride on the existing read-plus-report run, which saves a separate process. Those tests should still pin down that the command is asked exactly twice, that a 1.2 s first answer is waited for, and that the read report row still carries its fields.